Tangent-flow weights cannot be interrupted while they work through a long path. Interrupt checks happen only between groups of paths, so a call with very many time steps per path can run a long time after the user has asked it to stop. Interruption should take effect between runs of steps inside a path, in the SIMD kernels and in the scalar recursion alike. An interrupted call must raise the usual interrupt error rather than return partial weights or a false zero-sigma report. Uninterrupted results must stay bit-for-bit as they are now.

At present `tangent_flow_weights_with` hands each chunk of paths to the raw kernel and then runs a fix-up that recomputes any non-finite weight with `tangent_flow_path_weight`, which just calls `tangent_flow_recursion`. Nothing here checks for an interrupt, so the time between two checks grows with the number of steps. The kernels are being changed to call `kernel_pace` after every `kKernelPaceSteps` steps and to return early with unspecified output when told to stop. The gamma driver is getting the same treatment. That only works if every driver holds a `KernelPace` (from core/support/interrupt.hpp) and calls `check()`, which throws, before anything reads those outputs.

So I create one `KernelPace` in `tangent_flow_weights_with` and call `check()` right after each raw call, inside the raw lambda. That way the throw comes before the fix-up lambda looks at `out`. Otherwise it could read early-exit garbage as non-finite and re-run the scalar path, or report a zero sigma that never happened. The scalar entry points, `tangent_flow_path_weight` and its checked twin, get the same pattern: make a pace, run the recursion, check, return. When a pace stops `chain_group`, the returned `PathWeight` is meaningless, because `weight` is left as is rather than finished. That is fine only because `check()` throws before any caller sees it. In `tangent_flow_recursion`, `weight` is uninitialised today. I give it 0.0 so that an interrupted run never leaves it undefined. `tangent_flow_path_weight` stays noinline, so all callers keep sharing the same machine code.

The tests should use paths longer than one run, such as `kKernelPaceSteps + 1` and `2 * kKernelPaceSteps + 3`, across several path counts. They should check that the weights match the plain reference bit for bit. They should also put a zero sigma at step `kKernelPaceSteps`, the first step of the second run, and check that it is the one reported. The gamma kernels need the same test against the one-lane scan.